On a high-resolution screen (a device pixel ratio above 1) the skinned buttons look soft and blurry. Their faces are drawn from art made at the button's own size, and the screen then stretches that art up. The same art also exists at twice the size, drawn sharp for such screens, but the buttons never use it. The buttons should show the twice-size art when the screen calls for it. They should still fill exactly the same area, and tiled and clipped faces should keep their layout. Ordinary screens should look just as they do now.

Today `LoadBitmap` takes a resource id, keeps the low 16 bits, and builds a `QImage` straight from `ResourcePath("bitmap", resource)`. `SetSkin` calls it for the normal, down, over, focus and disabled faces, so each face is always the one-times art. `DrawBitmap` in draw mode 0 copies a source rectangle of `r.size()` from the picture's origin. `TileBitmap` steps through `r` by `image.width()` and `image.height()`. Both of these treat image pixels as widget pixels. That holds only while the image's device pixel ratio is 1, and it is also why the faces are blurry: on a ratio-2 screen the painter scales the one-times art up.

The fix is to let `LoadBitmap` take a device pixel ratio and load through the shared `LoadArt` helper, the same one the dialog's static pictures will use. `LoadArt` should probably pick the "@2x" twin when the ratio calls for it, fall back to the one-times file otherwise, and set the image's device pixel ratio. `SetSkin` passes `devicePixelRatioF()` for the five faces. The mask is left on purpose: it has to stay at the button's size because its holes are tested against widget coordinates. So the mask keeps the default ratio of 1.

Once faces can carry a ratio of 2, the drawing code has to think in logical units. In mode 0 I draw into `QRectF(r)` from a source rectangle of `r.width() * ratio` by `r.height() * ratio`, which is the same covered area counted in the picture's own pixels. The stretched mode already draws into `r` whole, so it is fine as it is. Tiling should step by `deviceIndependentSize()` and clamp the step to at least 1, so an empty or degenerate size cannot loop forever. I still need to check that the earlier part of `DrawBitmap`, which builds `picture` (possibly from the mask or a transparency pass), keeps the source's device pixel ratio. If it makes a fresh `QImage`, the ratio would fall back to 1 and the source rectangle would be off by half. `SetSkin` reads the ratio only once, so a window moved to a screen with a different ratio keeps its old art until the skin is set again. That is acceptable for now.

A test should load a skin on a widget whose ratio is 2 and check that the face's `deviceIndependentSize()` equals the one-times size. It should check that mode 0 paints the full button with no offset or cropping, and that tiling puts copies at logical-size intervals. It should also confirm that at ratio 1 the output matches the current rendering exactly, and that a missing @2x file falls back cleanly.